Pasting copied report elements into the designer checks their fields against the report type and the script's recordsets, but not against the table variables the script reads. The paste should recognise those table variables, so that elements referring to them are not treated as unknown.

The host interface the panels talk to answers rubricOf and recordsetHas for the paste, but it has no way to ask whether a name is one of the script's table variables. Paste builds a PasteContext from the host, so the context needs a variableExists callback, and the host needs a matching question. I add a virtual tableVariableExists to the base interface. It returns false by default, like recordsetHas, so hosts that don't care keep their current behaviour. The model-backed host overrides it.

The script's table variables are the keys of m_model.blockTables(), the block-to-table map. I walk those keys and compare case-insensitively, because the script's names are probably not case-stable. I don't keep a separate list, which could drift out of step with the map. A test should check that a pasted element naming a variable in a different case is still recognised, and that an empty map answers false.